Typing `/mcp`, `/mcp list`, `/mcp show <name>` or `/mcp tools <name>` should open the MCP manager or the matching status report, as if the user had gone to that panel directly. Today that can fail: whatever the panel asks the chat loop to do next is thrown away, so the panel may not fully appear or behave.

The chat also has no way to work with hooks. Users want `/hooks` (or `/hooks list` / `/hooks ls`) to show the configured hooks and whether the project is trusted. They also want `/hooks trust` to trust the current project's hooks without leaving the chat.

Right now `RunMCPSubcommand` returns void. The `/mcp` registration wraps it in a lambda that calls it and then returns an empty `tui::Cmd`. For the bare form and for list, show and tools, the function picks a phrase (`kMCPOpenPhrase`, `kMCPToolsPhrase`, `kMCPListPhrase` and so on), finds that phrase's handler with `FindSlash`, and calls it. It then discards the result through `(void)(*h)(chat, name)`. The panel's handler returns a `tui::Cmd`, probably the command that opens or drives its overlay. `/mcp` drops it and hands back nothing. So `/mcp` and the panel's own phrase behave differently, and that is the bug.

The cleanest fix is to let the command travel back up. `RunMCPSubcommand` will return `tui::Cmd`. The panel branch will return `(*h)(chat, name)` directly. The `/mcp` registration becomes a one-line lambda that returns the function's result, the same pattern `/effort` already uses with `RunEffortCommand`. I could instead have the lambda do the `FindSlash` lookup itself. That would split the subcommand parsing across two places and duplicate the tokenising, so I won't. Parking the command on `ChatTUI` for later pickup would be worse: it adds hidden state for something the return value already expresses.

Every other path has nothing to schedule and must return an empty `{}`. That covers the usage notices for show and tools without a name, the "SlashUnavailable" notice when no handler is registered, and every add, connect and remove branch, including their no-session and error exits. The final unknown-subcommand notice falls off the end of the function. Once the return type is non-void it needs an explicit `return {}`, otherwise the behaviour is undefined. The declaration in the header next to `kMCPToolsPhrase` also changes to return `tui::Cmd`. Any other caller of `RunMCPSubcommand` needs a look, though ignoring the result is still legal C++.

For hooks, the sibling file already declares `RunHooksSubcommand`. It takes the whole line, renders the hooks view for "", "list" or "ls", and trusts the project for "trust". For anything else it posts a notice naming `/hooks` and `/hooks trust`. That function is void because it only commits lines and notices and never opens an overlay. So I register `/hooks` with an explicit `-> tui::Cmd` lambda that calls it with `wholeLine("/hooks", a)` and returns `{}`. This is exactly the shape `/mcp` had before. Leaving `/hooks` void is fine until it needs to schedule something.

There are a few edge cases. `name` is passed to the panel handler as is, so bare `/mcp` still sends an empty argument, just as before. If `FindSlash` finds nothing, we still post the unavailable notice and return empty. The hooks side depends on `std::filesystem::current_path`. When that fails, the directory is empty, and I should check what `hook::IsTrusted` and `hook::Trust` do with an empty path.

Tests should pin down these points:
- `/mcp`, `/mcp list`, `/mcp show x` and `/mcp tools x` each return the same `Cmd` as calling the matching phrase's handler directly, not an empty one.
- `/mcp show` with no name returns empty and posts the usage notice.
- An unknown `/mcp` subcommand returns empty and posts the "try:" notice.
- Add and remove without a session return empty with their notices.
- `/hooks` is registered; `/hooks bogus` gives the unknown-subcommand notice and `/hooks trust` gives the trust notice.